The app delegate tests that launch the app can leave a module run of the shared show runner still going after the test finishes. That run continues on its queue's thread and may look for the module's database folder after the test sandbox is torn down, landing in the real home folder of whoever runs the tests. Tests that launch should leave no such runs behind, and should fail visibly if one does not end.

Right now TearDown resets the delegate, clears the preferences window factory and calls GuiTest::TearDown. Nothing touches QVShowRunner::sharedInstance(), which outlives the delegate. Once launch() has run finishLaunchForceShowWindow, the runner may have started a module run on one of its timer queues. After the sandbox's folders stop being the process's, that run resolves paths against the real user's home. Resetting the delegate doesn't help, because the runner is shared and not owned by it.

So in TearDown, while the sandbox is still in place, I stop the runner and then use runUntil, with a 30 limit, to wait until every queue in runner->timerQueues() reports an operationCount of zero. I wrap it in EXPECT_TRUE with a message saying a module run did not end, so a stuck run fails the test instead of leaking. This is cheaper and more direct than trying to isolate the runner per test. Tests that never launch shouldn't pay for the wait, and probably never touch the runner. So I add a launched flag, default false and set in launch(), and only do the stop-and-wait when it is set. The cleanup has to come before delegate.reset() and GuiTest::TearDown so the folders are still the sandbox's.